Screen readers get nothing useful from our GTK forms. Each container is a bare GtkFixed, and the components we paint ourselves inside it are invisible to assistive technology. Blind and low-vision users therefore cannot find or read most of a form. Containers should expose the components they draw as accessible children, and those children should stay current as forms update. When a form or container is destroyed, its accessibles should go defunct cleanly and not linger. Apps that no assistive technology is watching should pay no cost for any of this.

Right now MakeContainer calls gtk_fixed_new(), gives the widget its own window, and adds pointer, scroll and crossing event masks. Update ends by queuing a redraw of the root widget. Our drawn components never reach ATK because a plain GtkFixed's accessible only knows about real GTK child widgets. I am not going to turn every component into a real widget. The plan is a container drawing area that is still a GtkFixed, so layout, has_window and the event masks stay as they are, but whose accessible also lists the drawn components of its ContainerPeer. That means a NewDrawingArea(cp.get()) factory in a separate accessibility file and the bindings into the rest of the backend.

Lifetime is the risky part. In DropPeers, before a container's signal handlers are disconnected and its widget unreffed, I call DrawingAreaGone so that any accessibles an AT still holds are marked defunct and do not point at a freed peer. FormGone does the same for the form's own widget, because the form is a container too. After the redraw in Update I call AccessiblesUpToDate(f) to sync children and state. It should do nothing when no AT has asked for anything. A test should check three things: the accessible children match the drawn components, they are refreshed after Update, and their state is defunct once the form is gone.